The Windows and PulseAudio mixer wave-in backends each keep their own copy of the wave-in handle bookkeeping: the open flag, which headers are prepared, which are queued, and the error codes for opening twice, adding an unprepared buffer, or unpreparing or closing while buffers are still queued. The two copies are nearly identical and can drift apart. I want this handle behaviour written once and shared by both backends, so that each backend keeps only what is really its own. What callers see, including every return code and the done flags, must stay exactly as it is now.

Right now Win32MixerWaveIn and PulseMixerWaveIn each implement the eight wave-in calls themselves. Both return kMmAllocated when already open. Both refuse every call with kMmInvalidHandle before open. Both make WaveInAddBuffer fail with kWaveUnprepared for a header that was never prepared, and clear kWaveHeaderDone on the headers they accept. WaveInReset marks every queued header done and empties the queue. WaveInUnprepareHeader returns kWaveStillPlaying while that header is queued and WaveInClose while anything is queued, and close also forgets the prepared set. The only real differences are at the edges. Win32 acquires its recorder on open and releases it on close, and it stores BuffersFilled() next to each queued header. Pulse checks mixerOpen and device presence on open, and calls NoteInputUse on open, on start and on close.

So I am moving this state machine into one shared base class between MixerWaveIn and the two backends. Each backend supplies a few protected hooks: OpenDevice for the device-specific open, DeviceClosed for teardown, Started for the start call, and QueueMark for the value to record when a header is queued. For PollBuffer, the base offers QueuedMark(header), which returns an optional mark, and Complete(header), which sets the done flag and drops the header from the queue. The alternative of keeping the copies in each backend and moving small helpers out would still leave two state machines to keep in step. The Win32 map and the Pulse set show it is really one queue. Pulse simply has no use for the mark, so the default QueueMark can return a constant.

The ordering inside the base matters. OpenDevice must run only after the already-open check, so a second open still returns kMmAllocated and never calls recorder.Acquire a second time. The base must mark the handle open only when OpenDevice returns kMmNoError. Once Win32's OpenDevice becomes a plain pass-through of MMResult(Acquire(...)), it relies on this. DeviceClosed must run only when close actually succeeds, after the queued check, so that Release and Pulse's linger (counted from the close) happen only then. Started belongs in the open-handle branch of WaveInStart, matching Pulse's present behaviour.

For Win32's PollBuffer, a header with no mark, because it was reset or never queued, must leave the header untouched, as the old find-failed path did. Completion must still wait until BuffersFilled() is strictly greater than the mark. The copy into header.data stays as it is, and the final flag-and-erase becomes Complete. Pulse's PollBuffer never fills buffers, so it does not need these helpers.

Beyond the two .cpp files, both headers need to derive from the new class and move the wave-in calls out of their public overrides into protected hook overrides. The unused map and set includes go, and the new base class needs its own header and source added to the build. Any other MixerWaveIn implementation should probably be checked to see whether it can use the base as well.

A test should run each backend through the same sequence and check the return codes: open twice, prepare or add before open, add an unprepared header, unprepare and close while queued, reset followed by done flags, then unprepare and close. On Win32 it should check that Acquire happens once and Release only on a successful close. It should check that PollBuffer leaves a header pending until a buffer is filled after it was queued. On Pulse it should check that start and close both renew input use.